The fuzz harness asserts that styled caret-stop counting never yields more stops than plain counting. That assertion fails whenever the font has a style length limit, because markup tags take no room and so more visible characters fit. The check should hold only where it is actually true.

Today the harness counts caret stops for the tail text with SpriteFontCaretStopsUtf8 and then requires that SpriteFontCaretStopsStyledUtf8, given the same text and the game style, returns no more than that. With no length limit that holds, since parsing tags only removes characters from what is laid out. When font->StyleMaxLength is non-zero, though, the plain call treats tag bytes as glyphs that use up width, while the styled call drops them at zero width. More real characters then fit under the limit, so the styled count can be higher, which is correct behaviour and not a bug.

I will keep the styled call so it still runs under the fuzzer, store its result, and check it against the plain count only when StyleMaxLength is 0.0f. I will add a short comment explaining the asymmetry. I am not bounding the limited case from above, because the two counts are not directly comparable there.